The bench FBX generator writes no Definitions section, unlike most exporters, and its header comment does not say so. A reader could take that as a flaw in the benchmark input. The header should explain why the omission is harmless and why the files are left as they are.

The generator produces a skinned tube with a chain of bones and rotation keys on every bone, with zlib-compressed arrays. It writes no Definitions section. The header describes the contents but gives no reason for that gap, so a reader could suspect the bones' animated rotations depend on templates the file lacks. Property templates only supply defaults. The bones' models store no rotation, so their animated rotations come from the curves and move the same with or without templates. A test elsewhere pins this down by importing the same animated rig with and without Definitions and comparing transforms, a custom property and a blend-shape weight frame by frame.

I could add a Definitions section to the generator instead. That would change the files and shift the import figures already measured on them, so comparisons against earlier runs would break. Documenting the omission in the header is the better choice. This is a comment-only change, so the generator's behaviour is unchanged.